Picking the 180-degree rotation image in the rotation-axis step accepts a file of any size, even one that does not match the first image. The rotation axis is then worked out against a mismatched image. That file should be refused with a warning and the file panel offered again.

In ZYT_ROTATION_AXIS, the 180-degree image goes through zyt_read_accepted_image, which checks only that the file read and that the user said YES. Nothing checks it against num_image_1 by num_image_2, the size of the first image. I will give zyt_read_accepted_image expected xnumdat and ynumdat arguments and refuse an image of another size with a warning. Zero means any size, so ZYT_INPUT_FIRST_SINO passes 0, 0. The background read in ZYT_INPUT_PARAMETERS passes p.NUM_IMAGE_1 and p.NUM_IMAGE_2. Every caller has to be updated to the new signature.

This routine also fills a GsImage by hand, field by field, just as ask_rectangle and zyt_show_image do. I will replace all three with one shared zyt_picture so they cannot drift apart. It keeps the max(1, …) guards on xend and yend. A test should read a 180-degree file of the wrong size, expect the warning, and expect the panel to come back. A file of the right size should still be accepted.